The property pages (log, day update, CSV export, upload timer) and the CSV import panel each build their widgets and route commands in their own way. Each one repeats the same switch in OnCommand. That switch sends scrollbar and redraw commands to the canvas base and everything else to the parent. Import panels use yet another set of helpers. The wanted outcome is one shared way for every page to create its buttons, band labels and plain labels, to show its elements, and to route commands. Pages should then look and behave the same, and a routing fix should apply everywhere at once.

Right now LogPP::OnCommand switches on LOWORD(wParam). It sends kVoCanpusVerticalBarId, kVoCanpusHorizonBarId and kVoElementRedraw to VoCanpusPanelX::OnCommand and everything else to PassToParent. The same block appears in DownloadDayUpdatePP, ExportCsvPP and UploadTimerPP. CsvFilePanel has it too, with PassImportCommand as the fallback. Construction is split the same way, with CreateCommandButton, CreateSectionLabel, CreatePlainLabel and ShowOwnElements for property pages and CreateImportSection and ShowImportElements for import panels. The section label looks the same in both kinds of page, so keeping two families of helpers only invites drift.

I'll put the routing into one shared entry point that takes the page. Each page then only keeps the cases it really handles. For LogPP that is none, so OnCommand becomes a single call. The pages that do handle commands (ExportCsvPP's radio switch, UploadTimerPP's save) forward what they don't consume through the shared pass-to-parent helper or the shared entry point. That keeps their own behaviour unchanged. I considered moving the switch into VoPropertyPanelCanpusBase::OnCommand, but CsvFilePanel derives from VoCanpusPanelX directly. A free helper that takes the page covers both hierarchies.

The widget factories get page-neutral names so property pages and import panels share one band-label creator. The show calls move to shared helpers: VoShowPageOwnElements for property pages and VoShowFormElements for import panels. Everything that calls the old names has to be updated in the same pass, including the colour, enable and text setters. A test should check three things. Scrollbar and redraw ids must still reach the canvas base. Unknown ids must still reach the parent. ExportCsvPP's non-radio kVoElementValueChanged must still be passed up and not swallowed.